When a successful login leads to an account whose log slot holds a name that cannot be used to find its position file, the session should not report a login or send a reply. It should log the position-load failure, record a disconnect, and close.

The account record has log slots, and each slot's name probably decides which sync position file gets loaded after login. If slot 3 holds "not a table name", the lookup in LoadSyncPosition cannot succeed. I want that case to end the session quietly. The log should carry a "LoadSyncPosition from " message, the connection table should get a "Disconnect from" row for demo-00A1B2C3 at 2130706433, and there should be no "logged in" row and no reply to the client. I still need to check the login path in the session code. It probably treats a position-load failure as something to ignore, or it sends a reply before the position is loaded, so the order and the early return likely need a fix there.

The test copies DemoAccount, puts the bad name into logSlots[3], and passes it through controller_.SetAuthResult with kNoError, so authentication itself succeeds. After SendLogin, WaitForClose should return kClosed. I use the same shape as ShortLoginEndsWithoutReply and UnsafeUserNameNeverReachesThePositionFolder, then check the log text and the rows after Finish.